When a refresh hits a server that doesn't answer, its failure message box runs its own event loop while it waits for the user. If a 998 notice is delivered inside that box, it is treated as part of the old refresh. The session renewal then fails at once with the old failure, and the client stays stuck on the previous day's session, refused on every request. A notice delivered while an earlier refresh waits should count as a fresh refresh of its own. It should really send again, and the waiting refresh should keep its own failure.

Today RefreshRound keeps a single thread_local t_round. A round begun while another is open simply joins it: its constructor sets t_round only when none is open, and its destructor clears it only when it was the outermost. SessionNotices::Deliver opens its round after the renewal and only around SendNoticeToWindows. So a 998 arriving in a waiting box's loop does its renewal inside the old round and gets that round's remembered outage back without sending anything. I'll add a kOwn constructor that always becomes t_round and remembers the previous one. The destructor then restores m_outer rather than nulling, with m_joined telling a joined round from an owning one. I prefer this to making every round independent, because a window's refresh inside a notice must still join the notice's round so that a hung server costs one time-out.

Deliver must open its own round first, before the renewal, so the renewal belongs to it. The header comments need updating too. The test should pin down several things. The own round connects again to a silent server. A plain round inside it joins it and sends nothing more. Once the own round ends, the waiting round still answers with its old MSG_NO_RESPONSE without connecting.